The command-line tool can load a scene and list its nodes, but it cannot show the geometry a node produces. Now that the orb builds a real mesh, I need a `mesh` subcommand. It should take a scene, a node name, an optional fractional `--frame`, a `--render` flag to evaluate as the renderer does, and a required `--out` path. It writes the node's object-space mesh as OBJ so the result can be inspected outside the host. It should report clear errors for a missing node or a non-mesh node, and print the vertex and face counts on success.

Today the command functions cover info, classes, params, scene and call. The scene command loads the file and prints each node's position and parent, but nothing evaluates a node's object into geometry. I am adding runMesh. It reuses loadScene and fail, looks the node up by its widened name through GetINodeByName, and checks that its object reference can convert to triObjectClassID. It turns the frame into a TimeValue by multiplying by GetTicksPerFrame, so fractional frames work. When render is set, I bracket ConvertToType with RenderBegin and RenderEnd. The orb's BuildMesh picks render segments while the rendering flag is on, so the bracket lets the output match a render. I use the object reference rather than a world-state evaluation because the output is meant to be object space.

ConvertToType may return the object itself or a fresh copy. I delete the result only when it differs from obj. I also read the vertex and face counts before deleting it. If the dynamic_cast to TriObject fails, it reports "has no mesh". Writing goes through a separate ObjWriter, with writeObj taking the mesh, the path and an error string, and a write failure goes through fail. The declaration needs adding to the commands header, and the CLI needs wiring. Tests should pin down the OBJ content for a known orb, the unknown-node and non-mesh errors, and that --render gives the render segment count.